The loop in copyFileInto that writes a buffer until every byte is out is hand-written, and the downloader's body sink has its own copy. I want both to share one write-everything routine so short writes and interrupted calls are handled the same way everywhere.

Right now copyFileInto reads chunks from the source and pushes each one out with its own inner loop. That loop calls ::write with the remaining length, retries on EINTR, advances by what was written, and stops with ok false on a negative result or a zero-byte write. Apart from the error bookkeeping, the downloader's writeBody repeats the same logic. I will have both call writeAll from base/ReadWholeFile.h instead of fixing or rewriting each loop in place. In copyFileInto, ok simply takes its result for the n bytes just read.

Before I rely on writeAll, I still need to check that it matches the old loop. It must retry on EINTR, treat a zero-byte write as failure rather than looping forever, and set errno on failure, because the downloader now reads errno. The close handling after the loop stays as it is, so a failed write still closes both descriptors. A test should copy a file larger than one buffer and compare the bytes. It should also check that a write failure makes copyFileInto return false.